The command-line tool's write confirmation only takes "y", "yes", "s" or "sim" as yes. Its messages are moving to the language of ZANO_LANG or the locale. A Spanish user asked "Gravar estas alterações na ECU?" in Spanish will naturally type "sí" or "si", and that is refused as a no, so nothing is written. The prompt should accept the yes word of the run's language, in any case and with or without accents. Every existing yes must keep working, and a no must stay a no in every language.

Today AskToWrite lowercases the typed line byte by byte with std::tolower and compares it against four fixed words. That has two problems. The yes of a Spanish run is never recognised. Also, byte-wise tolower does nothing for a multi-byte character like "Í", so even a hard-coded "sí" would miss "SÍ". I want the check as a function in the cli_commands header, IsYesAnswer, so a test can call it directly without a terminal. It folds the answer through QString: lowercase, then NFD normalisation, then dropping non-spacing marks. That makes "Sí", "SÍ" and "si" compare equal.

I won't add a table of per-language yes words. I'll look up the catalogue's translation of "Sim" with Tr, so Spanish gets "Sí" and English gets "Yes" from the same place as every other message. I'll accept that word or its first letter. The fixed y/yes/s/sim stay accepted in every language. An empty answer is a no. A word that merely starts with the yes, like "sims" or "sin", is a no. With Portuguese installed, "si" must still be a no.

The unit test needs a QCoreApplication to install translators. It checks the base answers first, then installs Spanish and checks "sí", "SÍ", "si" and "Si" as yes and "sin", "ja" and "no" as no. It then reinstalls Portuguese and expects "si" to be refused. If the Spanish catalogue lacks "Sim", the test should skip rather than fail. The prompt text itself also goes through TrStd.